The median file tests only use three everyday characters, 一, 丨 and 十, all well inside the Basic Multilingual Plane. Nothing checks that a character beyond GBK, one whose code point needs more than 16 bits, is written and read back correctly. If the reader ever cut a code point short, every test would still pass. I want the shared test characters to include such a character, so that the parse and on-disk read tests show it survives intact. While in these files, the overlong lines in the median file reader, writer and their tests should be wrapped to the project's line width.

The shared test fixture, `CrossCharacters`, returns 一, 丨 and 十, built from an across stroke and a down stroke. `MedianFileOf` turns them into file bytes, and the reader tests check the count of 3, some characters by index, stroke counts and step-scaled points. The hand-built bytes in the damaged-file test write each character as four bytes, via `U32(U'一')`. So the layout has room for any code point. But every character the tests use fits in 16 bits, and a reader that truncated or misread the upper bytes would go unnoticed.

I would rather extend the shared fixture than add a one-off test. That way every test built on it, including the read from disk, carries the wide character too. I'll append 𠀀 (U+20000) as a fourth character with a single slanting stroke from {200, 40} to {60, 220}. Both points fit in a byte at file-step scale. The name "Cross" no longer describes the set, so I'll rename it to say four simple characters and update its header comment to mention the one beyond GBK. Appending at the end keeps indexes 0 through 2 as they are, so the existing checks on 一, 十 and the down stroke stay valid. Only the counts move from 3 to 4. Other callers of the old fixture name probably exist and still need a look.

The damaged-file cases derive their inputs from `good` by `substr`: the cut header at 6 bytes and the swapped magic after byte 4. Neither depends on how many characters follow, so those expectations hold. The success checks on `good` and on the one-stroke header file still expect "reads".

The tests should pin the new count of 4, both from `ParseMedianFile` and from `ReadMedianFile` on a temp file. They should also check that `Character(3)` equals U'𠀀' exactly, which is the check that would catch a narrowed code point. Separately, I'll rewrap long lines without changing behaviour. These are the point assignment in `ParseMedianFile`, the one-line `ReadMedianFile`, `PutU32`'s loop and the rounding in `PutCoordinate`, the loop in `WithMedians`, and the `ErrorOf` expectations in the writer test. The messages and values stay identical.